The genetic algorithm and genetic program document checks each read the same shared values and reproduction/selection values one by one. That list is duplicated and can drift. I want a single common pre-check that every component's load uses, so a bad value still raises before anything is changed.

Today CheckGeneticAlgorithmDocument reads DiversityLimit, FitnessCutoff, Generation and GenerationLimit from the root. It then wraps Reproduction as an IXMLGAReproductionType to read the three probabilities, and the SelectionMethod child to read ElitistPercent and TournamentField. CheckGeneticProgramDocument repeats exactly this list for its own root and IXMLGPReproductionType. These reads exist only so that a conversion error raises before the load mutates the component. If anyone adds a new shared value, they have to remember both places. I'll move the list onto the root document type as a const CheckSharedValues. It reads the Reproduction child through the common IXMLReproductionType, because the probabilities and SelectionMethod are shared.

The GP check still needs its own IXMLGPReproductionType for InitializationDepth, the weights and the nonterminal probability, so it keeps that local wrapper. The GA check no longer needs its local reproduction wrapper. Domain and GenoType checking stays as it is. A test should load a document with one malformed shared value, such as a bad CrossoverProbability or ElitistPercent, into each component kind. It should confirm the load raises and leaves the component unchanged.